The minimum readable text size on the touch screen, 12 pixels, is written down separately in more than one place: the grid code and the mold value label each keep their own copy. These can drift apart. I want one shared floor that every screen honours.

Today the grid class declares its own static constexpr kLeastTextPx of 12 with the "smudge on the touch screen" comment. The mold value label's fit keeps a private kLeastPixels of 12 in an anonymous namespace and clamps with qMin against the font's starting pixel size. These are two copies of one fact. A change to one silently leaves the other behind. The form runtime header already holds the form geometry constants, such as kTwipsPerPixel, so it is the natural home for a single kLeastTextPx.

I mean to keep the grid's class-scoped name as an alias of ::kLeastTextPx rather than delete it. Callers that write the class-qualified form, and readable() and the shrink-to-fit code, then keep working unchanged. The grid header has to include FormRuntime.h, and the label file switches to the shared name. It is worth a look for any other hard-coded 12 used as a text floor. A test should pin the grid's floor and the label's floor to the same value.